The value-text check in OrvaneGUI::refresh reads awkwardly: the comparison is a negated equality, and the comment above it is split into fragments. I want it to read plainly, with the value-text caching behaviour left exactly as it is.

For each entry in controlVisuals, refresh reads the slider's value and reformats valueTexts only when that value differs from the cached valuesFormatted entry. The test is written as the negation of an equality. For doubles that means exactly the same as using the inequality operator, and that holds even for NaN, since both forms come out true. So switching to the direct inequality changes no behaviour. It only removes a double negative that makes readers wonder whether NaN handling was intended. The comment is also broken across lines mid-thought, so I'll merge it into one passage that says a text is reformatted only when its own knob has moved, and why: formatting costs more than the rest of an idle refresh.

This is purely cosmetic, so nothing else in the loop needs to change. Any existing test should still pass unchanged. It should confirm that an unchanged value skips formatSliderValue and a moved knob refreshes its text.